The calculator that gives the Tm for many oligos under one reaction carries its own copy of the Wetmur–Sninsky formula, separate from the single-oligo routine. Both copies encode the same constants and the same order of failures: primer, then the division, then the salt. A fix to one can silently miss the other. The formula should be defined in one place that both use. Results and failure order must stay exactly as they are, and the calculator must still take the concentration logarithms only once, at the first oligo.

Right now `wetmur_sninsky(n, conditions)` does everything in one pass. It reads the primer concentration (divided by 1000) and the salt concentration, checks the primer's logarithm, and computes the nearest-neighbour term through `divide`. Only then does it check the salt's logarithm, before adding 16.6 log10(salt / (1 + 0.7 salt)) and subtracting 269.3. `TmCalculator::operator()` repeats all of this inline. On the first oligo it fills `terms_` with the primer term, the salt term and a `salt_fails` flag. For every oligo it then redoes the delta H, delta G, division and salt check itself. The 592.5234 constant, the 298.2 factor and the -269.3 offset all appear twice.

I want to split the formula along the line the calculator already draws. One piece depends only on the reaction: primer term, salt term, and whether the salt fails. The other piece combines those with an oligo's composition. The free function becomes a thin wrapper that builds the terms and applies them. The calculator builds the terms once and applies them to each oligo. To make this work, `WetmurSninskyTerms` has to leave the calculator's private section and sit next to the other declarations in the header. I could instead have the calculator call the old free function every time, but then the logarithms would be taken for every oligo, which is exactly the cost the calculator exists to avoid.

The delicate part is failure order, because the salt check must come after the division. The terms builder reads the primer, then the salt, then checks the primer's logarithm, so a bad primer still fails first. It does not check the salt. It records `salt_fails = !(salt_molar > 0)` and leaves the salt term at zero in that case. That matters because a salt below -1/0.7 makes the quotient positive, and its log10 would otherwise quietly give a number. The per-oligo step does the division first. Then, if `salt_fails` is set, it re-reads the salt and calls `check_log_argument` on it, so the error is raised by the same check as before. Re-reading is harmless because the salt was read successfully once already.

One assumption needs a look: that `!(salt_molar > 0)` is exactly the condition under which `check_log_argument` throws, including for NaN and zero. If the two disagree, a salt value could slip through with a term of 0.0 and give a wrong Tm instead of an error. The calculator already relied on this same equivalence, so probably it holds, but I will confirm it in `check_log_argument`.

Nothing else in this file needs to move. The calculator's early branch for non-Wetmur-Sninsky formulas still goes to `Tm_of_composition`. `Temp1_W_S` and other callers of the two-argument `wetmur_sninsky` keep their signature. The header needs the struct declared at namespace scope, with its comment now referring to "the formula" rather than "the routine".

Tests should check that the calculator and the free function give bit-identical Tm over a spread of oligos and conditions. They should also pin the failure order:
- A bad primer fails before a zero denominator.
- A zero denominator fails before a bad salt.
- A salt low enough to make the quotient positive still fails.
- A calculator with a failing salt fails on every oligo, not only the first, even though the terms are cached.